Every transfer currently turns on libcurl's verbose debug trace, even when the caller never asked to see the request head that went out. That is wasted work and noise on every request. The trace should run only when a caller actually wants the sent head. Error reporting must not change: a response with a header line over libcurl's bound should still be reported as "Too large response headers: a line of more than … bytes", whether or not the caller asked for the head.

In `Curl::Perform`, `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` are always set, so `OnDebug` fills `t.sent_head` on every transfer. Its output only matters to `on_head_sent`, so I plan to set those three options only when that callback is set. The catch is the error branch for `CURLE_OUT_OF_MEMORY`. It tells an oversized response header line apart from a real allocation failure by checking that `t.sent_head` is non-empty and `t.head_complete` is false. With the trace off, `sent_head` is always empty, and that branch would never fire for callers who don't want the head.

That check only needs to know whether the request went out at all, not what it said. libcurl already tracks this as `CURLINFO_REQUEST_SIZE`, the number of request bytes it wrote. I'll add a small helper, `RequestSent`, that reads it through `api.easy_getinfo` and returns true only when the call succeeds and the count is above zero. Any failure of the getinfo call counts as "not sent", so the branch errs toward the generic message rather than a false header diagnosis. The order inside the condition matters a little: `rc == CURLE_OUT_OF_MEMORY` and `!t.head_complete` come first and the getinfo call runs only when it's needed. I'd keep the OOM-after-send-before-head-complete logic otherwise the same. I still need to check whether anything else reads `t.sent_head` outside the traced path.

Tests should cover three cases. First, a server that answers with a single header line over `CURL_MAX_HTTP_HEADER`, with no `on_head_sent` callback, still gets the "Too large response headers" wording. Second, with the callback set, it still receives the real head that went out. Third, an out-of-memory error before any bytes are sent is not relabelled as a header problem. If the `CurlApi` test double fakes `easy_getinfo`, it probably needs to answer `CURLINFO_REQUEST_SIZE`.